On Windows, the stop handling only reacts to Ctrl+C and Ctrl+Break. If the console window is closed, or the user logs off or the machine shuts down, the program is ended abruptly and never gets a chance to finish the current operation, close the serial port or release its lock. On Linux, by contrast, SIGTERM and SIGHUP are caught. Every console control request should be turned into a stop request on Windows too. Ctrl+C should map to SIGINT and the rest to SIGTERM, so that shutdown behaves the same way on both platforms.

Today StopSignal registers its own OnConsoleControl with SetConsoleCtrlHandler. That handler returns FALSE for everything except CTRL_C_EVENT and CTRL_BREAK_EVENT. It maps Ctrl+C to SIGINT and Ctrl+Break to SIGBREAK, then posts the stop onto the io_context under gMutex. Close, logoff and shutdown events fall through to the default handler, which kills the process. SignalWatch has the same gap, because it only relies on signal().

Rather than widen the event filter here and copy the same logic into SignalWatch, I want one shared piece, ConsoleControlWatch. It owns the Windows registration and the event-to-signal mapping: Ctrl+C becomes SIGINT and everything else becomes SIGTERM. It takes a callback that returns whether the request was handled. StopSignal keeps it in an optional inside its Watch, emplaces it with a plain Post(int) function, and resets it first in the destructor, before gWatch is cleared. That order means no console callback runs against a dangling watch. Post keeps the existing locking and posting, and it returns false when no watch is set so the system's default action applies. SIGBREAK disappears from what stopRequested can see, so the header comment has to say SIGTERM.

SignalWatch needs the same treatment. Its gCaught becomes a lock-free atomic, because the console handler runs on another thread. A second console request should return false so the process ends at once. It registers last so that it is asked before the C runtime's handler.

Tests should check that Ctrl+C maps to SIGINT and a close event to SIGTERM, that nothing is handled once StopSignal has been destroyed, and that a second request is not handled by SignalWatch.